The content checks over the bundled data file have fallen behind the app. The texts now run past the due date into post-term weeks up to week 44, but the checks stop at week 42 and expect a fixed section count. They also carry their own table of which weeks share a month text. That table treats weeks 41–42 as a separate month, while the app shows month 9 for every week past 40. The checks should follow the app's own month rule, cover every text week, and catch bad encoding, stray line endings and undefined bytes before they reach users.

Today the content test loops weeks 1 to 42 when checking that each of the six sources has text that renders without leftover RTF control characters. The file-shape test expects exactly 85 sections, which is one standalone section plus two per week for 42 weeks. The month test walks a hand-written list of last weeks per month, {4, 8, 12, 16, 20, 25, 30, 34, 40, 42}. That list makes 41–42 a tenth group. The app's status line instead puts every week past 40 in month 9, so the test pins a grouping the UI never shows. Now that the texts extend to week 44, both the bound and that table are wrong.

I'll put the last text week in one named constant and use it everywhere. It sits next to a comment explaining that texts continue past the due date while pictures stop at week 40, so nobody "fixes" it back to 40. The section count becomes 1 + 2 × that constant instead of a bare 85, so the next extension changes one number.

For the month test I'd rather not keep a second copy of the month boundaries. I'll ask the calendar code for the month of each week, probably through `monthNumber`, which I take to be the same function the status line uses. Then I group the `MonthData` values by that number. The first week seen in a month sets the expected text, and every later week must match it. I'll also check that exactly nine distinct months come out, so a mapping that splits or merges months fails loudly. The data file itself probably still needs editing. Weeks 41–42 now have to carry month 9's text, and weeks 43–44 need all six texts and their sections. I still need to look at how the data file is laid out before writing those.

The byte check is weak today. It only rejects bytes below 0x20 other than tab, so DEL and the five code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) slip through. Those would come out as garbage or replacement characters, so I'll reject them too. Encoding matters as well. If the file is pure ASCII, any reading works. If it goes beyond ASCII, it must be detected as Windows-1252, and it must not also read as valid UTF-8. The reader prefers UTF-8 and would silently misdecode such a file. Calling the same `detectEncoding` the app probably uses pins exactly that, without reimplementing detection in the test.

Line endings should be uniform CRLF, since one line holds one value and a lone CR or LF could split or join values depending on the scanner. I'll scan the raw bytes for any LF not preceded by CR and any CR not followed by LF. The edges need care. An LF at index 0 counts as alone, and a CR at the very end counts as alone. Separately, the file must end with CRLF so the last value is terminated too. These run before the INI scan, on the raw bytes, because the scanner may already normalise line ends.

What the tests should pin down: every source has text for every week up to 44. Month text is constant across the weeks the calendar puts in one month, with nine months in total. Each section name appears once, and the section count follows the week count. The file is ASCII or detected Windows-1252, CRLF throughout, and has no control, DEL or undefined bytes. A fresh install still has no saved `LastPeriodDate`.